The label beside the time charts' x-step buttons shows the wrong time. A step of 600 samples reads "5 min" instead of 10, and short steps collapse to "0 min". The label should give the real span the step covers, including seconds when needed.

Today StepLabel takes defaultMaxX and prints "%d min" of defaultMaxX / 120, which treats a sample as half a second. In fact each time chart sample is built from two L frames that the counter sends half a second apart, so one sample is one second. That halves every label. Because of the integer division, any step under 120 samples shows "0 min". I'll put that one-second figure in a named constant next to kTimeCharts so the assumption is stated once. StepLabel then takes a sample count and converts it to seconds with lround. Spans under a minute print as "N s", whole minutes as "N min", and anything else as "M min S s". The text buffer grows to fit the longer form. The comment and parameter name change so callers see they pass samples.

Callers still passing defaultMaxX need a look to confirm the value they hand over is the step's sample span. The test should pin 600 → "10 min", 90 → "1 min 30 s" and 45 → "45 s". That covers all three formats and replaces the old expectations of "5 min" and "0 min".